The kill-all stall test only runs with a large batch of jobs. The single-job case is never covered, so a slow or stalling kill of just one running job could go unnoticed. The test should also check that killing one plain job does not hold up the event loop for long.

Right now killAllHoldsNoLongStall fixes the job count with a constexpr Engines of 60. Its data function only varies whether the jobs are plain or extended MervoTask jobs, which sleep 30 seconds. The loop that builds tasks always creates 60 of them. That exercises the crowded case, but with a single running job the kill path may be timed or batched differently, and there is no row for it. I want the same EndCostMs and StallMs limits to hold when only one job is killed.

Copying the whole test for the single-job case would be wasteful, so I'm making the count a second data column, an int named engines. I'll fetch it with QFETCH and use it as the loop bound. The two existing rows keep 60, and I'll add a "one plain job" row with false and 1. The thresholds stay as they are. I still need to check that nothing later in the test quietly assumes 60 jobs, for example an expected count of finished processes.